The backup schedule tests cover too little and are hard to read when they fail. Hour parsing is checked only for a few values: nothing covers 12:00 AM and PM, lower-case or one-letter suffixes, 24:00, 13:00 PM or a 60th second. The due-time check is tested one instant at a time and never around midnight or across the week's turn. The list of refused server files leaves out the log files, the journal, case variants of the settings name and an empty name. I want these cases covered, with each failure showing the whole picture at once.

Today each load row compares three described schedules, then the count, text and icon of any message, and then a second load with a non-local server. `dueSchedule` builds a fresh trio around one `now` per row, with the schedule always at 02:30. `localServerName` tries four names. `outputFoldersThatCannotTakeTheFile` makes two separate comparisons. All of these stop at the first difference. So a wrong hour conversion shows one mismatched string, and nothing about the rest of what was loaded or said.

I'll gather everything a test observes into one text and compare it once with a snapshot helper, as the database admin tests are starting to do. For loading, that text holds the three schedules, what the operator was shown (probably `op.shown`, in the form "said Information: ..."), and the three schedules from the non-local load. With that, a row needs only its values, the loaded "Type|Day|HH:MM:SS" and a reason. A small `row` lambda can use the value string as the row name. A loaded value of 11 characters or fewer means the second schedule is inactive. The "no Type" row passes `kInactive.left(11)`: it is inactive but has no reason. This lets me drop `second`, `kTypeMismatch` and `kOverflow`, and keep the mismatch text inside the data function.

The new hour rows cover both halves of the day at its edges: 12:00 AM to 00:00, 12:00 PM to 12:00, 11:59 PM, lower case "am"/"pm", the bare "p" and "A", "0:00 AM", and seconds with "1:00:59 pm". The bad values 24:00, 13:00 PM, "12:00 M" and 12:00:60 join the old ones and should give "No coinciden los tipos". Day 256 still gives "Desbordamiento". I don't know yet that the loader handles all of these. The run will say, and if it doesn't, the parser needs the fix, not the table.

For due schedules I'd rather walk the clock than list rows. The walk goes from Thursday 3 December 2026 to Monday the 7th. At each instant, one line names the due schedule (1-based) in each of three sets. The set `edges` has a daily one at 00:00 on Day 3, a weekly Day 4 one at 12:00 (Friday, with Day 0 Monday), and a Type 3 Day 6 one at 23:59. The set `odd` has an inactive one, a Day 7 one and a Type -2 Day 0 one, all at 00:00. The set `both` has a weekly Day 0 and a daily one at the same minute. The instants pin the edges: one second before midnight, the first and last second of a minute, the next minute, and Monday 00:00, when the weekly-typed -2 fires and the lower index wins. Because `schedule` now takes the time, the folder test passes 02:30 explicitly.

`localServerName` gets upper-case "(LOCAL)" and "SERVIDOR1" plus an empty name, compared as a string of ones and zeros. The folder-problem test replaces the folder path with %F in a single snapshot, with "inactive:" dividing the two calls. `serverFilesAreRefused_data` gains the settings name in lower and upper case, a day's log, the journal reached through "..", and an empty name with its own message. "%F/Copias/a.log" is added as allowed, so a ".log" outside Log is not refused by its extension.

What the tests must pin down: the exact hour each AM/PM form loads to; that any bad value leaves that schedule and the ones after it inactive with one message; and that due-ness holds for the whole minute and no longer, on the right weekday, lowest index first.